Two things to fix. First, the "which Outlens/Gridlens to use" file picker only exists inside the viewer launch path. Other places, such as a settings screen, need the same choice without launching a viewer. A blank or padded pick should also not be stored as the viewer path. Second, the Temporary Directory check writes its stored-input file with the blank line before the "tdc" command instead of after it. The line order is wrong, so the blank has to come after the command. Both changes should leave launching and the check otherwise behaving as before.

Today `LaunchViewer` calls `locateProgram`. When that finds nothing, it builds a `FileRequest` inline: the title "Select <name> to use", the program directory as the starting folder, and a filter on <name>.exe. Any non-empty optional the dialog returns goes straight into `settings.outlens` or `settings.gridlens`, untrimmed. Then it locates the program again. I'll move the picker into its own function, `chooseViewerProgram`, declared in the header. It returns false when the dialog is cancelled, and also when the trimmed pick is empty, so a whitespace-only answer never overwrites a stored path. `LaunchViewer` then re-locates only on success. If `locateProgram` still comes back empty, the existing "program not available" error and false return stay as they are. A separate function is better than giving `LaunchViewer` a "choose only" mode, because a settings screen has no file argument or model folder to pass.

For the temp-dir check, `prepareTempDirCheck` writes "bat", "rpt", the report path, then " ", then the tdc command line. The blank belongs after the command, probably as the terminating input the conversion program expects once the command runs. I'll swap the last two lines and update the header comment, which spells out the line order. The existing `TempDirCheckFiles` test compares the exact file contents with CRLF endings, so its expected string has to follow the new order.

Tests should check that the picker keeps the same title and filter text. They should also check that a cancel returns false and leaves `settings` untouched, and that a blank pick is rejected. A padded pick should be stored trimmed. On the launch side, one test should pick a path that still doesn't locate and confirm the error message still appears.